When ExifTool is stopped mid-load, the "Metadata not available" warning reads "of the %n file(s) read" and "%n further file(s) were not read". The "(s)" looks unpolished. The message should use proper wording that matches the counts, because users read it after a cancelled load.

In the cancelled-load branch of warn_if_metadata_unavailable, two tr() calls pass a count as the plural argument: report.files_read and report.files_skipped. Their source texts still hedge with "file(s)". The numerus form exists so that the count chooses the singular or plural wording. Writing "(s)" into the source text defeats that, and it leaks straight into the English text. I am changing the source texts to plain "files" and leaving the rest of the message as it is, including the %1 from files_without_metadata.

Each source text is also the lookup key for translations, so the translation catalogues probably need regenerating. Otherwise the existing entries stop matching. Whether a singular "file" appears for a count of one depends on how the plural forms are supplied for English, which still needs a look. The test that builds the expected box.text must change to "files" in both places.